Converted pages lose or garble content that Word writes in less common forms. Pictures stored the older VML way, inside pict or object elements, never show. Characters that Word stores as elements, such as non-breaking hyphens, soft hyphens, carriage returns and symbol-font characters, come out as raw tags or vanish. On/off properties written with an explicit "on" value (val="true", "1" or "on") and property tags that carry extra attributes are read differently from their plain spellings. The pages should show these pictures and characters and treat every equivalent spelling the same way, in document text and in styles alike.

Right now the sequence begins with PreCleanPass, which deletes the VML tags. A picture held in v:imagedata is therefore gone before ImagePass ever runs, and ImagePass only handles drawing elements. The other passes look for single exact spellings such as "<b/>" or a bare start tag. So "<b val="true"/>", a pPr carrying attributes, or a gridCol written with extra attributes fails to match and is quietly treated as absent. Elements like noBreakHyphen, softHyphen, cr and sym reach the page as stray markup.

I'll add a normalizing sweep that rewrites each variant into the one form the passes already expect. That is better than teaching every pass every variant, which would spread the same rules across many files. It runs on workText right after PreCleanPass, and also on stylesText before BuildStyleTable, so style-defined bold and friends get the same treatment. Symbol-font characters F020–F0FF map to Unicode, others keep their code point, and each sits inside a span with the font family. A gridCol width that is not a measure should raise EConvertError rather than pass through unchecked. For VML I'll add a pass that runs before PreCleanPass. It skips anything inside a fallback, takes the picture's size from the enclosing shape's style in pixels at 96 per inch, and emits nothing when the relationship has no target. It needs the same media-folder source mapping as drawings, so I'll lift the anonymous pageSource into a public PictureSource and have ImageReplace call it.

Tests should pin each normalized spelling and each character mapping, including a Symbol private-use character and one outside that range. They should pin the error on a bad grid width, and the VML size, source and empty-target cases. The comparison against the expected pages needs pinned departures for the documents where these new rules change the output.